When a run of several files writes its pages into a folder and the index page cannot be written, for example because a folder already sits at index.html, the reason goes out through the progress output. With --quiet it probably disappears, so the run fails with nothing said. The cause should always reach standard error, naming the path, with stdout left empty.

In runBatch, when the html option is a folder, writeRunIndex returns an optional problem string. On failure the code passes "tessaro-import: " plus that problem to progress.print and sets indexWritten to false. That flag probably leads to exit status 1. The progress printer is the channel that --quiet silences, and it may also write to stdout rather than stderr. Either way, the one message explaining the failed status is tied to progress reporting. I will write it straight to std::cerr, which needs iostream included. I will not add a special case to progress.print for errors, because that would blur what the printer is for. A failure report is not progress and should not depend on --quiet.

The test runs two files into a folder where index.html already exists as a directory, with --quiet. It checks for status 1, empty stdout, and exactly one stderr line: "cannot write <path>: it is a folder". While I am in this test, I also pin the neighbouring single-page case. When the target's parent folder does not exist, the run exits with status 2 and the message "cannot write <page>: <parent> does not exist". This sits beside the existing check that refuses to write over the project file.